When a CLI run is interrupted with Ctrl+C, the command still waiting for its reply just disappears from the output. The run should print a line for that command saying it ended without its reply and why. The summary should count such commands too, so an interrupted run accounts for everything it sent.

Today the interrupt test expects the summary to list sent, answered, dropped, resent and given-up counts, then the round trip median. Nothing in the output marks SN 2, which was sent but never answered when the interrupt came. The reporter already has an Unaccounted event. I plan to give that event an optional text carrying the reason. When the text is set, the line reads "!! SN 2 ended without its reply: interrupted (Ctrl+C)", and the command's label ("never answered") follows as usual. When it is empty, the old "without a reply of its own" wording stays. This reuses the existing kind rather than adding a new event type.

The summary needs a new count after "given up", written as "1 without a reply of their own". The host probably has to emit this event for each open command when the run stops, and the summary has to count them; that code still needs a look. The test should pin down the exact line with its trailing newline, the extended summary text, and that "stopped early" is still the final line.